Several regtest tests each repeat the same block that builds a small signed manifest, writes it into a wallet's home directory and runs `manifest ingest` on it. The copies have already drifted: some report the CLI's stderr on failure and some do not. Wanted: one shared way for a test to give a wallet those small parameters, so each test states its intent in one line and every failure reports the same way.

Today the push-ceiling test loops over maker and taker. It calls small_manifest once and asserts the envelope is non-empty, then for each wallet writes "small.manifest" with an ofstream, runs `manifest ingest`, and asserts a zero status with r.err streamed into the message. The anchor-push tests copy the same steps, but they assert only the status and drop the error text. I want one helper next to small_manifest in the shared regtest support code, declared in its header. It takes a const RegtestWallet plus the tier and reserve, and keeps the stderr-reporting form.

Because the helper uses gtest ASSERTs inside a void function, a failure only returns from the helper. Each call site therefore has to wrap it in ASSERT_NO_FATAL_FAILURE so the test stops instead of going on to fund and onboard with no manifest. Once the write moves into the helper, this file no longer needs <fstream>, and I drop that include. The anchor-push file loses it the same way. The behaviour of the tests should not change, so running the existing tests is the check that matters, not a new test.